When a program is properly signed and notarized but its publisher is not in the known list, the scan's one-line headline should not call it "not notarized". The headline should simply say who signed it and that the publisher is not in the known list, in English and in Hebrew, and the headline rebuilt after identity confirmation should say the same. The scan command tests should also pin this down. Separately, several looped test cases stop at the first failed check. They should report every case instead, so one bad case does not hide the others.

The scan command tests check the headline wording for several outcomes, but not this one: a Developer ID signature that is valid and notarized, from a publisher outside the known list. The wording here is the bug to fix, since the headline probably falls back to a "not notarized" phrasing. I want a test that drives the real command end to end. It writes settings.json with strictness set to strict and adds a codesign.identity item carrying signer.kind developerID, signer.name Example Corp, a team ID, signature.valid true, notarized true and download.source unknown. It then runs with --no-ai and --no-store so the deterministic headline is what prints and nothing gets saved.

Strictness and the unknown download both matter. Scored strictly with an unknown source, the publisher's caution is the reason that leads, so the headline sentence comes from the publisher reason and not from the download one. That makes the case sharp. The expected lines are "AMBER Worth a look — Signed by Example Corp, a publisher not in the known list." and the Hebrew "כדאי לבדוק — חתום על ידי Example Corp, מפרסם שאינו ברשימה המוכרת.", each after the "  0.00s" prefix. I loop over both locales with SCOPED_TRACE, assert status 0, and search the output for the line. Searching rather than comparing the whole output keeps the test independent of the other lines a scan prints.

The same headline is written a second time after attribution confirms the subject, so the fix has to reach that recomposition too. The identity confirmation test for the same evidence expects the reason codes publisher.unknown then download.unknown and the same title and sentence with source "deterministic". The actual wording fix lies in the headline composition code, which I still need to trace, probably where a reason's sentence is chosen by the notarized param.

The second concern is how the looped tests fail. Several tests iterate over cases and use ASSERT_TRUE or ASSERT_FALSE inside the loop. Examples are the foreign-folder loop that calls way.makeOf(scans()), the options loop that checks given, the refused Info.plist bundle loop that checks record.subject, hardScore and its reasons, and the two settings-file loops. An ASSERT returns from the whole test body, so a failure in the first case silently skips every later case. I replace each with an EXPECT followed by a continue on the same condition. That keeps the guard against dereferencing an empty optional or calling front() on an empty vector, while the next case still runs and reports.

I could move each loop body into a helper and use ASSERT there, or split the cases into parameterized tests. Both are heavier and would restructure tests whose cases build on each other. The Info.plist loop, for instance, remembers readableNotesReasons from the readable case. EXPECT plus continue is local and keeps that ordering. One edge case is the notes branch, where codes can be empty. There I continue before front() and erase, so the comparison with readableNotesReasons is skipped only for that broken case.

The same pattern applies in the pipeline and log parser tests. The history tests change to expect the scans folder named with the home as "~", matching the scan's own warning "~/.veyra/Veyra/scans is not a private folder". The CLI test then checks the full message instead of pieces of the escaped path.